Creating a history for a large folder tree spends too long, and too much memory, on the folder content and structure hashes. Every file's values are kept in a map keyed by relative path. For every folder, format and child, the work looks paths up again and builds fresh lists of strings. The wanted outcome is folder hashes that come out byte for byte the same as today, without per-file allocations or lookups by path. Callers that already number files by their place in the scan should be able to supply values that way. Existing callers keyed by path must keep working unchanged.

Today `computeDirHashes` walks `s.Dirs`. For each child path it asks `s.fileAt.contains(child)` to learn whether the child is a file. A file's value comes from the path-keyed `FileValues` map. A folder's hashes come from the output map, which is also keyed by path. For every child it decodes the structure value and copies the base name and bytes into a buffer. It then hashes that buffer with `hashBytes`, which returns an encoded string. At the end it hands two vectors of strings to `hashOfHashList`, which probably sorts them, decodes each one again and hashes the result. So a folder of many files costs several allocations and string map lookups per child, for every format. Each structure hash is also encoded and then decoded straight back.

The scan now records children as a file-or-folder flag plus an index into `Files` or `Dirs`. That lets me address values and results by position. I will add an overload that takes a callback, which returns a file's value in a format by its index, or null. This overload returns one record per folder in `Dirs` order. A folder can then read its subfolders' records directly, because they are already in the output vector. The old map-based entry point becomes a thin wrapper: it looks each file's path up through the callback for every format and rekeys the results by `Rel`. I prefer a callback to a fixed container because the creator is moving to a flat per-file, per-format array, while the path-keyed caller still exists.

Inside the loop I keep the buffers across folders. These are the content views, the per-child structure entries holding both text and digest, the sorted pointer list, and the decode buffer. I use one hasher per format with `Reset`, and write the base name and the decoded bytes into it instead of building a joined buffer. Hex decoding happens in place when the length is even and the format is not c4. Odd lengths, c4, and any character outside 0-9, a-f, A-F fall back to `Format::Decode`. That way trimming and the exact error text stay what `Decode` produces, and a bad structure value is still wrapped with the child's relative path.

The output must equal what `hashOfHashList` gave. I believe that sorted by the texts' bytes, so I sort content values as string views and the structure entries by their encoded text. I keep the digest next to each text so nothing has to be decoded twice. This equivalence needs a look at `hashOfHashList` itself to confirm. If any child lacks a value, whether a file without the format or a subfolder without a hash in it, the loop breaks and that format is skipped for the folder. The structure buffer only ever grows, and only the first `Children.size()` entries are read.

Other code has to follow. Everything that builds or reads `scannedDir::Children` must switch from paths to indices, using `relOf` where a path is needed. The creator can store its values in the flat layout and pass an index callback. Whether `fileAt` is still needed elsewhere should be checked.

Tests should pin down several things. The folder hashes of a fixed tree must match the old values for every format, c4 included. The two overloads must agree. A missing value in one format must drop only that format, and only up the folder chain. Uppercase hex must give the same hash as lowercase. A malformed value must report an error naming the child. Child name order must not change the result.